The creation-date column `cr_date` in the `clients` and `domains` tables does not come out as a plain date-time column in the built schema. Both tables should get a bare DateTime `cr_date`, so the created tables hold the creation dates the rest of the code stores and reads.

Today `buildTables` builds `cr_date` for `clients` and `domains` through the `dateTime` helper. That helper wraps `column(name, K::...)`, and its exact kind and attributes need a look. It probably gives something other than a bare DateTime column, such as a different kind, a default or a nullability rule. For creation dates that mismatch would cut off or change what gets stored. The direct fix is to write `column("cr_date", K::DateTime)` in those two tables. I don't want to change `dateTime` itself, because other tables may call it and rely on how it behaves now.

Before editing, I'll grep for the other `dateTime(...)` uses to decide whether they share the same problem. The column order and everything else in these tables stays the same, including the `login` unique key on `clients`. A schema test should pin down that `cr_date` in both tables has kind DateTime with no default. Ideally it also checks that a full timestamp written to a test database reads back unchanged.